The PNG writer is a standalone piece with its own namespace, an options struct and its own Adler-32 helpers. It does not sit with the other image codecs, and it does not report failure the way the rest of the program does. Callers such as the enlarge path and the phase-timing tool should use PNG encoding like any other codec call, with failures coming back as an ordinary result. The writer's tests need to follow it and keep proving the same things. Every output kind must decode to its exact pixels in other decoders, and the combined checksum must match zlib's.

Today this test file exercises `png_writer.h` through the `png` namespace. It calls `png::encodeRgba(rgba, width, height, {.threads, .groupBytes})`, which returns the file bytes directly. It also uses `png::adler32` both for the parts of a split buffer and for the whole, before checking `png::adler32Combine` against that and against zlib's `::adler32`. The encoder is moving into the codecs layer as `png_encoder.h`. There `encodePng` takes threads and group size as plain arguments and returns a variant, probably the project's `Result` carrying either the bytes or a failure. The test has to follow both moves.

For the checksum test I am dropping the writer's own `adler32` and computing every part with zlib through a small lambda. The encoder now keeps only the combining step (`codecs::adler32Combine`) for joining the checksums of independently compressed row groups. A whole-buffer checksum of its own would be unused code kept alive only for the test. Taking the per-part values from zlib is also a stricter check: the combine is then verified against an independent implementation on both sides rather than against itself. The cuts stay at 0, 1, 5552 and 69999. That covers an empty first part, a single byte, a point that is probably zlib's block length for deferring the modulo, and a cut leaving only a short tail.

For the round-trip test, the expectation is that a successful encode holds the byte vector. I use `std::get` so that a failure shows up as a thrown `bad_variant_access` and fails the test loudly instead of being read as empty bytes. The suite name changes from `EncodeRgba` to `EncodePng` to match. The cases are unchanged: palettes of several depths with and without transparency, one and two threads, and each case's group size. The checks on the header bytes at offsets 24 and 25 for bit depth and colour type also stay, as do the decodes through the other decoders.

Elsewhere, the enlarge tests and the `png_phases` tool also move to `codecs::encodePng` and the new headers. Any remaining includes of `png_writer.h` or uses of `tool::Result` still need a look so that nothing refers to the old names.